In TPainterCanvas::SetFont, the parameter is called `spec`. The name reads poorly here and may clash with other uses of that name, possibly drawing a shadowing warning. I want the parameter renamed so the code reads clearly and builds quietly, with exactly the same font behaviour.

SetFont builds a QFont from the font spec's name. It converts the point size to pixels as size times m_dpiY over 72, rounds half-even with a floor of 1, and applies bold, italic, underline and strikeOut. It then installs the font on m_painter and keeps the colour in m_fontColor. That logic is correct and stays as it is. The only problem is the parameter name `spec`. It is probably shadowing or colliding with something nearby, or is just unclear next to the other setters, though I still need to check which.

I'll rename the parameter and update every use inside the body. That is more local than renaming whatever it clashes with, which could touch other files. The header declaration should probably match, so I need to check it. No test needs to change: any existing font or report rendering test should still pass unchanged, and a build with shadowing warnings on should be quiet for this function.